The GUI tests for the profile feature each build the same scaffolding themselves. That scaffolding is a stub service, an in-memory store, a signed-in scope and a host window, plus the same sample user and the same ten recovery codes. Its helpers for signing in, opening a dialog, typing a code, clicking and waiting for the overlay are also copied from file to file. The copies can drift apart, and every new test file has to copy them again. The two-factor dialog tests also mix screenshot rendering in with behaviour checks. I want one shared setup for all of these suites, with every behaviour test still passing as it does today.

Today `TestTwoFactorDialogs` owns everything it runs on. It holds a `StubHttpServer`, an `InMemorySecureStore`, an `AppScope`, a plain `QWidget` window and an `opener` button. `signIn` builds Anna's user record, merges any extra members into it, waits for the profile to load and shows the window. `open(Dialog)` dispatches to the setup, disable or new-codes dialog. `shows`, `error`, `enterCode`, `click`, `settle` and `openSetupForm` drive the widgets, and `setupReply`, `codesReply`, `secret`, `setupLink` and `recoveryCodes` script the service. The profile screen, profile sheets and sessions section tests each carry their own version of this setup. The ten recovery codes here are, string for string, the `newCodes` list in the profile screen test. The duplication is the whole problem.

I move the shared state and helpers into a two-factor dialog fixture, which probably builds on a profile screen fixture for the sample data. The other suites hold their fixture as a member named `fixture`. This class is different: it inherits privately from `TwoFactorDialogFixture`. Its test bodies use `server`, `window`, `profile()`, `open`, `click`, `settle` and `enterCode` on nearly every line, and inheriting keeps all of those names unqualified, so the bodies stay as they are. The inheritance is private because the fixture is an implementation detail of the test object and not part of its interface. `actionOf(Dialog)` keeps working as long as the fixture brings the `Dialog` enum along, and I need to confirm it does. `Way` stays local.

Some helpers stay in the class because only this suite uses them: `twoFactorOn`, `signInAndOpenForm`, `message`, `pressEscape` and `verifyControlsAreNamed`. The `AccessibilityCheck` stays too, because its timing matters. It must listen from the moment the scaffolding exists, so `init` calls `setUp()` first and then resets and recreates the check, the same order as before. `cleanup` calls `tearDown()`, then drops the check and clears the clipboard. I still need to check that `tearDown` destroys the window before the scope, as the old code did, because the dialogs' widgets hold references into the scope.

Every reference to `recoveryCodes` becomes `newCodes`. That covers the setup test, the new-codes tests, the save test's `mid(0, 2)` and the print test. Since the strings are identical, the comparisons check exactly what they checked before. The includes this file no longer needs go away: `current_theme.h`, `error_banner.h`, `two_factor_dialogs.h`, `in_memory_secure_store.h` and `QDir`. The fixture headers take over supplying what they declared.

`rendersEachState` comes out of this class. It saved screenshots for each language and theme and called `init()` and `cleanup()` by hand inside its loops, which tangled it with the per-test lifecycle. It is screenshot production, not a behaviour check, so it should live apart from these tests. I must make sure the screenshot output is produced somewhere else before relying on its removal here.

The other suites move the same way: the profile screen, the profile sheets and the sessions section each lose their local server, store, scope, window, sample users and helpers to their own fixture headers. There is no new behaviour to test. The check is that every existing slot in these suites still passes, including the accessibility naming checks and the recovery-code comparisons. That confirms the fixture signs in the same user, with the same extra members, the same window layout and the same scripted replies as the code it replaces.